The stalling-write log file test reads its own environment variable and names its own mount script. The FUSE-mounted folder is about to be shared more widely, so the test should read PELORIN_FUSE_MOUNT and point to with_fuse_fs.sh. That way one mount serves every test that needs it.

Today AWriteThatNothingEndsHoldsNeitherTheNoticeNorClose takes its folder from PELORIN_STALLING_SHARE. It skips with a message pointing at LogFile.OnAStallingShare when that variable is absent. Its comment says the share is mounted by with_stalling_fs.sh. A stalled write is released, failing, once a file named "release" is created there. Elsewhere the test support is being reorganised, with the logger-run fixture moving into a shared header and a loopback helper appearing. The FUSE mount is probably becoming a general facility too, so both the environment variable and the script get neutral names.

I only rename the variable this test reads and the script its comment names. The skip message, the "release" mechanism and the rest of the test stay as they are. The build and CI wiring that exports the variable and runs the script still needs checking, because it must set PELORIN_FUSE_MOUNT. If it doesn't, this test quietly skips instead of failing. Any other reader of the old variable name needs updating too.